The persistence end-to-end test file does not match the project's formatting style. There is a stray blank line before the fixture class's closing brace, and one trailing comment does not line up with the comment on the line below it. Please bring the file into line with the formatter so formatting checks pass and diffs stay clean.

This is whitespace only; no test changes what it does. In the PersistE2E fixture, the helper question_rows is followed by an empty line before the closing brace of the class. The formatter probably strips that, so I delete it. In the test about waiting for another copy, the line that creates an empty tgvf1sm.dat has a short trailing comment, "made empty, as a new store starts". The next line, which opens the file with O_RDWR | O_CLOEXEC, is longer and has its own trailing comment. The formatter aligns consecutive trailing comments, so I pad the first comment out to the same column as the second.

I could run the formatter over the whole file. I would still check that nothing else moves, because unrelated churn makes review harder. The tests keep their logic and assertions, so no new test is needed. The build and the existing suite should pass exactly as before, and a format check should now report the file clean.